Today the DDS domain id has its own parsing and its own error text, "Invalid DDS domain id <text>". Other DAX properties report bad values differently. The domain id should report errors the same way as every other property: "invalid value for DAX property "dds.domain_id": <value>". When the bad value comes from DAX_DDS_DOMAIN_ID, the message should say so, so users can see where it came from.

Right now domainId checks the "dds.domain_id" property first, then a non-empty DAX_DDS_DOMAIN_ID, and otherwise returns 0. It parses with std::stoi, requires the whole text to be used, accepts 0 to MAX_DOMAIN_ID (232), and throws DaxException("Invalid DDS domain id " + text). That duplicates work the shared property table does, so the wording differs from other properties. I plan to make domainId a thin call to readInteger using the dds.domain_id entry of the DDS properties table, which already holds the range and the environment fallback. That fixes the message in one place instead of reworking the local parser.

The tests need to pin down the new wording for "233", "-1", "x", "3x" and "". They also need the environment case, where a bad DAX_DDS_DOMAIN_ID gives the same message with the suffix " (from DAX_DDS_DOMAIN_ID)". The property should still win over the environment (232 over 17). The plugin test that expects a failure for 300 needs the new text, and the header comment should point at the table.